When a split fails because the destination folder can't be listed, the command line prints only a generic write error with the path and reason. The same happens when a written part reads back differently from what was written. Both cases need clear messages in English and German. The folder message should name the folder and the reason. The read-back message should say the drive lost or changed bytes.

Right now ReportOutcome in the CLI handles a Failed outcome with two branches. A ReadFailed error goes to readFailureText from JoinTexts. Every other kind gets MainText::WriteError followed by the path and reason. The GUI's endOperation has its own copy of this choice. The engine is about to report two new failure kinds, DestinationFolder and WrittenPartDiffers. Each would need another branch in both places. So I'm moving the choice into one OperationFailureText beside OperationRefusalText in OperationTexts. It switches on the error kind and keeps the old WriteError form as the default.

ReportOutcome then collapses to a single call. The JoinTexts include moves to OperationTexts. The new texts have to be appended in enum order so the static_assert still holds. A test should run a split into a missing folder and into a plain file. It should check the exact English and German message, with the folder shown as 'nosuchdir/' and the system's reason.